The benchmark that compares our volume renderer against the peer caster reports only wall-clock times. Wall time stretches whenever the machine is busy, so the ours/peer ratios swing from run to run and are hard to trust on shared or loaded hosts. For each scenario (first frame with octree build, steady views, transfer-function change plus render, and full MIP), I want the benchmark to also print the processor time per run spent by our engine and by the peer, with their ratio. The existing wall-time report and pixel comparisons should stay as they are.

Right now every measured call goes through Seconds, which takes a steady_clock reading before and after the body and returns the elapsed wall time. Report prints our and the peer's times with their ratio. For the steady and TF-change scenarios, the medians come from vectors of these wall times. Nothing in the file records how much CPU the work actually took, so contention from other processes shows up directly in the numbers. Because the renderers are probably multithreaded, wall time also says nothing about total work done across threads.

The straightforward source of processor time is getrusage with RUSAGE_SELF. It covers every thread in the process, and summing user and system time gives the total CPU spent. I will write a small CpuSeconds helper that adds ru_utime and ru_stime, seconds plus microseconds scaled by 1e-6. I considered std::clock. Its meaning differs across platforms, so rusage is the clearer choice here. The benchmark probably already includes sys/resource.h somewhere, or will need it. I still have to check the includes at the top of the file.

The simplest way to hook this in is to leave Seconds as the single timing point and have it also add the CPU delta to a file-level accumulator, g_cpu. Every existing call site then keeps returning wall time unchanged. To split CPU between ours and the peer within a scenario, I add a CpuSplit struct. Its Ours and Peer methods wrap a body, call Seconds, add the change in g_cpu to the matching sum, count the run, and return the wall time. That way they drop in where Seconds was used, and the vectors o and p still receive wall times for Median. Print divides each sum by its run count and prints milliseconds and the ratio. I chose per-run averages over medians because the two sides run different numbers of times: the peer renders only three steady views and two TF changes, while ours renders views and max(3, views/2) respectively. Averages keep the comparison fair without storing another set of vectors.

One CpuSplit per scenario, named first, steady, change and mip, keeps the scenarios separate. Each one prints right after its Report line. In the first-frame case, our body includes InitData, and therefore the octree build, which matches what the wall label already says. The palette fetch and PeerCaster construction stay outside both timed bodies, as they are today. In the TF-change loop, GetPalette stays outside the peer timing, and AdjustColor stays inside ours.

On edge cases, Print divides by the run counts. Every scenario runs at least one of each: the first frame runs once each, steady needs views to be at least 1 for the peer to run, and the TF and MIP loops always run at least twice. If views were 0, the steady averages would be 0/0. The existing Median of an empty vector would probably misbehave in that case too, so I will not guard it separately. Also, g_cpu is a plain double with no synchronization. That is fine because Seconds runs on the main thread, and rusage already captures the worker threads.

To check the result, I will run the benchmark on an idle machine and again alongside a CPU-heavy load. The wall ratios should move more than the processor-time ratios between the two runs. The CPU time per run should also be at least about the wall time for parallel renderers. The wall-time lines and the MIP difference counts should print exactly as before.